When the mixing tick benchmark is filtered out or fails, its summary still prints a figure row built from zeros: a 0 % share that passes the "under 2 %" check, which is misleading. The summary should print no row when the tick was not measured. The benchmark programs also each repeat the same main boilerplate, and they should share it.

Today printSummary in the mixing-tick program always formats a row. When summaryLine is not positive it sets share to 0, so the check share < 0.02 passes. A run that skips BM_MixingTick through a filter, or where the benchmark fails, ends up showing a passing figure with nothing behind it. I will return early, right after the summary header, when summaryLine <= 0. That leaves share computed only when the division is valid, so the ternary guard can go. I keep the header so the section still shows up; only the misleading row disappears. A test should run with a filter that excludes the tick and check that no figure row is printed. With the tick included, the row and its ratio should be unchanged.

Each benchmark main repeats the same steps: Initialize, ReportUnrecognizedArguments, run, printSummary, flush, Shutdown. I am moving them into a shared runWithSummary helper with an optional registerMore callback. Programs that register dynamically, such as registerAll and the startup rounds, call it after argument parsing, in the same order as before. This program needs no extra registration, so it passes only printSummary. The other mains probably need the same kind of guard in their own summaries, but that still needs checking.